The option word result names its matched table entry with a field called `spec`, but the entry is really a row of the option table. That name misleads readers. The field should be named after what it holds, and the tests should read it under that name.

Right now the `option_word` struct that `next_option_word` fills in points at its matched table entry through a field called `spec`. The test for each form of argument mirrors that: it reads `w.spec->name` and checks it against a `spec` column in its row struct, whose comment already calls it "the row's name". The entry is a row of the option table, not a specification. So `row` says what it is, and it lines up with the wording the test already uses.

I am renaming the field on the struct. Every reader of `w.spec` has to follow, which probably means the parser itself and any other callers. Those still need a search. In this test, the row struct's expected-name column becomes `row_name`, so it doesn't clash with the idea of a row, and the check becomes `w.row->name` compared to `r.row_name`. The null case stays as it is: when no row matched, the test still expects nullptr. No behaviour changes. The existing test just needs to compile and pass under the new names.